When the tool checks whether two paths name one file, it compares their contents, and that comparison may never end on a file that keeps producing bytes, such as one on a FUSE drive. The check should always finish: a file holding more than its stated size counts as a different file.

EineDatei decides whether two paths, or an open input and another descriptor through PosixEingabe::Ist, are the same file, partly by comparing bytes. The existing test BytesBisZumLetzten suggests the comparison probably reads until the data runs out. On a file that never ends, that loop would never return, and the whole run would hang while it decides. The fix I want is to trust the size that stat reports and read no further than that. If a file yields more bytes than its st_size claims, the comparison stops and the two paths are taken for two files. I prefer this to a fixed byte cap, which would be arbitrary and could still cut off honest large files. The check for "more than claimed" has to fit into the comparison code itself, and that still needs a look.

A test needs a file whose reported size is wrong but whose contents are real and can be read without a FUSE mount. /proc/self/cmdline works: stat gives 0 bytes, yet reading it returns data. The test first asserts both facts so that it cannot pass for the wrong reason. It then compares that file with /proc/thread-self/cmdline, which probably has the same contents, and expects EineDatei to return false. That pins down two things: the comparison ends, and a size mismatch means two files.